A text row (one containing ":") whose colon comes after the first 81 characters loses its colon when stored as a row's code. It then stops being a text row, on screen and when the diet is saved and reopened. Such long text rows should stay text rows, showing their first 80 characters, and should save back unchanged.

Today every place that builds a text row assigns the text straight to `Kod` with `tilldela`. That holds the file reader's `lasRad`, `LaggTillTextrad`, and `fyllRad` and `LaddaRecept` in `Receptregister`. A code holds 81 characters, so `tilldela` probably cuts a longer text there. When the ":" lies beyond that cut, `ArTextrad()` turns false and the row is treated as a food code. A text with an early colon is still fine. I could raise the capacity of `Kod`, but the fixed row size probably reaches further than I want to touch. So I give `TMaltidRad` a helper `tilldelaTextkod`. It assigns as before, and only if no ":" survives does it keep the first 80 characters and append ":". Writing at `langd` right after an 80-character assignment stays within the 81. Keeping 80 matches what `Namn` shows.

Every text-row assignment switches to the helper. The statistics reader builds its text cells from raw bytes, so it has to apply the same rule on its own or its codes would differ. A test should cover texts both typed in and read from a file, with the colon last, with it past 81, and with it early. After a save and reopen the row must still be a text row, its name must equal the first 80 characters, no dialog may appear, and a second save must be identical byte for byte. The statistics fixture also needs such a row.